When a player holds skill points but every available raise costs more points than they hold, the skill-point notice still suggests there is something to spend. It is misleading. The game should show that the points cannot yet buy any raise, the same way it already does when copper is short.

Today the live client view can tell whether every raise a player's points would pay for costs more copper than they hold, through isSkillRaiseShortOfMoney. It has no matching check for raises that cost more points than are left. A player with one point and only raises costing two or more sees the usual "spend" prompt. I will add isSkillRaiseShortOfPoints to the view interface and implement it in LiveClientView. It reads SkillPointsLeft, walks the player's skill list, and asks UISkillSlotIncrease::raiseCost for each skill's cost. It returns false as soon as one cost fits within the points held, and true otherwise. With no player or no skill list it returns false, so the notice is never suppressed by mistake.

The SkillPoints condition then becomes plain "points held", and each shortfall gets its own condition, so the menus can say what is missing. The fake view needs the new flag. Tests should pin down three things: a point held reads as SkillPoints even when copper is short, the new condition is true only with points held and every raise too dear, and, in the live trade test, one point against raises costing two hides the spend prompt while two points brings it back.